On the file types settings page, the captions above the active and inactive lists and the titles for creating and deleting a type are built as ordinary labels. A translated caption that contains a "<" can then be read as rich text and shown garbled or incomplete. These captions should always show exactly the table text, the same way other settings pages already show their captions, so the result does not depend on what a translator happens to write.

CPropPageFileTypes builds its four captions (active, inactive, new-type title and delete title) with a bare new QLabel, which leaves the text format at Qt's auto-detect default. A table text that looks like markup, for example one with a "<", gets rendered as rich text. The MP3 page avoids this with a PlainLabel helper in its anonymous namespace that sets Qt::PlainText. MakeSectionHeading does the same thing inline for its caption. Copying that helper into this file would add a third copy, so I am moving it into the shared helpers as MakePlainLabel, declared next to Text and MakeInfoLabel with a comment on why it exists. Then I am switching the MP3 page, MakeSectionHeading and this page over to it.

The buddy links stay as they are, since setBuddy works on any QLabel. With plain text, though, an "&" mnemonic in a caption probably still shows an underlined shortcut, because QLabel handles mnemonics apart from rich text. That needs a quick check against the texts these keys use. MakeInfoLabel keeps the auto format here, and whether it should change too is a separate question. A test should give one of these captions a text that contains "<b>x</b>" and check that each label reports Qt::PlainText and that text() comes back unchanged. It should also check that focusing through the buddy still lands on active_, inactive_ and newType_.